The archive guard tests are harder to read than they need to be. The program-approval cases sit in a second fixture class that derives from the guard fixture only to add a settings folder and two helpers. The second-program test repeats the same start-and-check steps for "leave" and "go on". Every editor case has to remember to reset the running program before starting a new one. A namespace is closed and reopened halfway through the file. The same behaviour should be pinned down with one fixture and less repetition, so the file is easier to extend.

Right now `ArchiveGuardTest` writes three records and one keyword. `ArchiveProgramTest` derives from it and adds a `QTemporaryDir settingsDir`, `approvals()` pointing at a programs.ini inside it, `startWithEditor` (write an ini with `EDITOR=`, start, enable program approval, clear records) and `showIniFile`. Because that subclass does nothing else, I can move those members into `ArchiveGuardTest` itself and run the approval tests on it. The guard tests then get an unused temporary folder, which costs nothing.

The `program.reset()` calls that the editor test scatters before each `startWithEditor` matter. A previous Program still holding the archive lock would make the next start ask the second-program question, and that would spoil the count of confirmations. Forgetting the reset is easy, so it belongs inside `startWithEditor`. On the first call the program is probably still empty, and resetting it then does nothing. Inside the helper, each start in the loop and the later "/bin/true --anders" start are covered without the test having to remember.

In the preferences test, `/bin/true` is approved only when the loop reaches that editor. Approving it once before the loop states the setup more plainly. Approval is kept per exact command, so it should not affect whether "notepad.exe" or "WRITE.EXE" are asked about, since those are built in anyway. The later check that "/bin/true --anders" still asks is exactly what shows the approval doesn't spill over to other arguments. I keep that part unchanged.

The second-program test runs the same sequence twice, once answering no and once yes. A loop over `goOn` can check that `Start()` returns `goOn`, that `userLeft()` is its negation, and that exactly one confirmation with `SecondProgramQuestion()` was shown. The unchanged DIA.INI only needs checking on the decline pass. The final three active slides belong after the loop, because only the accepting pass leaves a running program. One thing I have to verify: the old second run never checked the confirmation count. Asserting exactly one on the second pass only holds if the recorded dialogs don't pile up across the two Program objects. I need to look at how `shownOf` collects them, and probably whether constructing or starting a Program clears the records. If they accumulate, the loop has to clear records at the top of each pass.

The rest is tidying. I'm shortening the killed-program comment without losing its point: DIA.INI claims five slides, the file holds three. I'm dropping the blank separator lines inside test bodies. I'm also removing the `} // namespace` pair followed by reopening `lumo::test` and the anonymous namespace, so `ProgramApprovalTest` stays in the same block. Nothing in that test depends on the fixture, so merging the namespaces is neutral.

The tests still need to pin down several things. The second program asks exactly once and leaves without touching DIA.INI when declined. It works normally when accepted. A killed program doesn't block, and its counters are recounted. A hostile editor command is launched only after approval and isn't asked about again, with no trace in the archive. Built-in editors and preference-approved editors start without a question, and the same program with other arguments asks again. Neighbouring test files are being reshaped in the same spirit, with shared helpers in fixtures, but this file needs nothing from them.